Scheduled reports that fail to send are kept and retried later, but a retry takes its sender and recipients from whatever the settings say at that moment. It should go to the addresses the report was written for. A sender address that contains a line break is also not refused; it should end the send with the "check your settings" error box and keep no report. Mail sending should also stop depending on the settings window: its state, status text and test-send button should still work when no window is open, so the scheduler and tests can drive it directly.

Today the outbox tests drive everything through free functions and globals in MailMod. The rig loads the outbox with `MailMod::LoadOutbox()` and sends with `MailMod::SendMail`. It moves the clock and calls `MailMod::RetryDue()`. To know whether a retry is still running, it counts server connections before and after and compares `MailMod::smtpStep` with `kNoMail`. The composed text of a report is read back from the global `MailMod::mailText`. A kept report is written by `MailMod::KeepReport(text, time)`. Status, the test-send button and the waiting count all sit as plain fields on `fakes::MailWindow`.

The root problem is that one set of globals holds "the mail in flight". A report kept for retry is only a text and a time. When it is retried, the envelope is probably rebuilt from `Settings.mailFrom` and `Settings.mailTo`. So if an administrator edits those between tries, the retry goes somewhere the report was never meant for. Tying progress to the window also makes the scheduler awkward to run on its own. I want an engine object that owns a queue, and the queue owns the outbox. A composed mail becomes a value carrying its origin, sender, recipients, text and composition time. A small status object carries the text and the test-send state. The tests then talk to `face.engine` and `face.status`. The `Rig::at` helper no longer guesses from connection counts: it calls `queue.RetryDue()` and then waits until the test-send button is on again and the queue is not busy. That wait is the same whether or not anything was due.

I could keep the globals and just save the envelope beside the text in the outbox. But then every path would still share one mutable `mailText`. The retry test also wants to compose a report on its own. It does that through `MailMod::ComposeReport` into a local mail value and checks that the call returns 0. It cannot do that if composition writes into the one global.

In the retry test I change `Settings.mailFrom` and `Settings.mailTo` right after the first failed send. I then pin the last transcript's entries 3 to 5 to `MAIL FROM: me@example.com`, `250 sender ok` and `RCPT TO: you@example.org`. The existing check on the data, with the header lines, a `Date:` line at position 4 and the text unchanged, now reads from the separately composed mail's `mailText`. The oldest-first test writes two kept reports by giving the outbox mail values with `mailText` and `composedAt`. It reloads the outbox, expects a waiting count of 2, and expects no connection at 14 s.

For the sender check, a new data row, "a line break in the sender", sets `Settings.mailFrom` to an address followed by CRLF and `RSET`, against an accepting server, from the schedule, with retry on. Expected: an "Error" box whose text is the error text followed by "設定をもう一度確認してください。", status "送信エラー", nothing kept and no waiting report. This counts as a composition error, not a delivery failure, so there is nothing to retry. The full-disk, closed-port and retry-off rows keep their expectations. Only the way status and the waiting count are read changes, through `rig.status()` and `rig.face.waitingReports`.

Beyond this file, the SMTP dialogue tests need the same move. They should build a mail value and enqueue it rather than set a global and call `ConnectSmtp`, and they should read status through the face. The end-to-end test should gain a second recipient in `mailTo`. It should then expect both addresses in RCPT and in the `To:` header, which means recipients are split from a comma-separated setting. The fakes need a `MailFace` that holds an engine and a status.